The Surveys dialog always shows and takes level offsets in centimetres, even when the user works in feet, and it handles bad input poorly. A typo in an offset cell raises an error, but OK still closes the dialog. Merely opening and confirming the dialog rounds every offset to the one decimal shown. When no estimate can be made, the message never says why a survey kept its offset. Offsets and estimates should appear and be edited in the user's depth unit, and untouched values should stay exact. Bad entries should keep the dialog open on the faulty cell. The "apply estimates?" question should default to Yes.

Today `Fill` writes each offset as `FloatToStrF(s.OffsetCm, 15, 1)`, and the header says "Offset [cm]" whatever unit the main form uses. The estimate column goes through a local `Signed` helper, also in centimetres. `TakeOffsets` re-reads every cell with `TryStrToFloat` and writes the result back into `OffsetCm`. A survey whose offset had more precision than one decimal therefore gets silently rounded on OK, on Estimate, or on Reference. When parsing fails, the code reports an error and leaves the old value. It returns nothing, though, so the OK lambda calls `accept()` anyway, and the user may never get to fix the cell.

I'll give the form a `depth::TDepthUnit` from the caller and keep two small static helpers: one formats centimetres in that unit (feet to two decimals through `CmToUnit`, centimetres to one) and one gives the unit label. They are static because the main form's status line after the dialog closes also lists the offsets and should speak the same unit. That caller changes to pass `Unit()` and to build its text with these helpers. The header labels take the unit too. The estimate column reuses the same formatter and adds a "+" when the text does not start with '-', so `Signed` can go.

To stop the rounding, `Fill` records the exact string it put in each offset cell. `TakeOffsets` skips a row whose text still equals that string, so an offset nobody touched keeps its full value. I could store more decimals in the cell instead, but that clutters the table, and the conversion from feet would still drift. Comparing against what was shown is simpler and exact.

Input gets checked at two levels. A delegate on the offset column gives its line edit a regular-expression validator for a signed decimal: up to six integer digits and up to three decimals, or a bare fraction. If the editor closes with non-acceptable text, such as "" or a lone "-", `setModelData` writes nothing and the cell keeps its value. `TakeOffsets` still parses, converts feet back with `UnitToCm`, and rejects anything outside ±100000 cm. The test is written as `!(abs <= 100000)` so a NaN fails as well. On failure it shows an error naming the survey, the expected unit and the current value, selects the cell, and returns false. OK goes through a new `btnOKClick` that accepts only on true, and both Reference and Estimate return early on false.

For the "why" part, `btnEstimateClick` wraps the log callback. Each line still goes to `log_` when one is set, and any line containing "stays 0" is also gathered. The gathered lines are appended to the "no survey crosses another" message. This matches the log texts the estimator already produces, such as "has no soundings; its offset stays 0". Applying the estimates is the usual next step, so the question uses a new `AskYesNoDefaultYes` on the dialogs interface. The Qt dialogs get it with Yes as the default button. Any other `Dialogs` implementations, including test fakes, probably need the override too, and that still needs a look.

Tests should pin down several things. Accepting the dialog without edits must leave an offset like 12.345 cm unchanged. In feet, the table must show converted values and turn a typed value back into the right centimetres. An invalid or out-of-range entry must keep the dialog open and leave the survey untouched. When nothing is connected, the information text must carry the "stays 0" reasons.